The driver test rig rebuilds the same scripted target setup field for field that the link test rig already has: virtual clock, scripted port, in-memory trace, notifier and fake monitor attached to the port. Both rigs should be built on one shared target setup, so a change to that setup happens in one place.

Today DriverRig declares its own VirtualClock, ScriptedPort, MemoryTrace, MonitorTrace, ScriptedNotifier and FakeMonitor, and its constructor calls port.Attach(monitor). That is the same list LinkRig declares in the shared testing header. The duplicates can drift apart, for instance if attaching ever gains settings, as LinkRig's gapMs already shows. I'm moving those members and the attach call into a common base, TargetRig, in the shared header. Its default gapMs of 0 matches the attach call DriverRig makes now. LinkRig derives from it and only adds the link and the Open call. DriverRig derives from it too and keeps HostLinks, MonitorDriver and its host log.

MonitorDriver is built from port, clock, notifier, trace and links. Base-class members are constructed before derived ones, and links is declared before driver, so those references are valid when the driver is constructed. I'm dropping LinkRig's Written() helper with this move, so I still need to check whether any test calls it. The driver tests should run unchanged, which shows the attached monitor behaves as before.